When a file path is typed into the name field of the export destination dialog on GTK, the next export opens in the old start folder and not in the folder the file actually went to. The remembered folder should always be the chosen file's own folder. A path that dynamic.ini cannot store should be refused at the dialog, where the user can correct it.

Right now orvCommandSiteExportSelectDestFile::Run takes two answers from ShowSaveDialog, the path and the dialog's directory. It stores that directory under DlgDirKey. The trouble is that GTK's chooser reports its start folder as the directory when the user types a path into the name field, so the wrong folder gets remembered. The fix is to stop asking the dialog for a folder at all: I drop the dir out-parameter from the virtual ShowSaveDialog and work the folder out with wxPathOnly(path). This also shrinks the one window call, which makes the test overrides simpler.

Because this folder ends up in dynamic.ini, which has no escapes, Run should check the path with CCUtil::ConfValueFault before keeping m_path or writing the key. If the check fails, it throws a CCException.

Both test subclasses that override ShowSaveDialog need the new signature. The destination test should still pin down three things: the start folder comes from the remembered key, and otherwise Downloads, and otherwise home; the stored key is the folder of the chosen file; and a cancel writes no key.